The Workbench object exposes every command directly: loading and saving panes, configuration database work, result handling, undo and quick setup all sit on one flat surface. That surface is hard to read and hard to keep straight. Callers, tests included, should reach each kind of operation through a facet named for its area: panes, configurations, results, settings and quick setup. The pane zoom test has to follow that layout.

The zoom test currently calls wb.LoadWorkbook and wb.SavePane straight on Workbench. It then saves File1 once at normal zoom and again after five Ctrl+wheel steps bring Excel1 to 150 %, and it checks that the two files match byte for byte. Workbench is being split into per-area facets. There is already Workbooks(), and the work adds Panes(), Configs(), Results(), Settings() and Quick(). So the pane load and save calls here have to go through wb.Panes(). I am not keeping forwarding methods on Workbench. Those would leave two ways to do the same thing, and the flat surface would never shrink. Grid(), State(), Compare() and ConfirmDiscard() stay on Workbench for now, because other tests still call them there, so I leave wb.Grid(Pane::File1) as it is.

The test's meaning must not change. It still loads app/stock_begin.xls into File1 at index 0 and saves to plain.xls and zoomed.xls. It still expects the column and row sizes to come back unchanged after the zoom and repaint, and it still expects the two saved files to be identical. Only the path to the methods moves. The other test files (adopt value, whole workbooks, config commands) are moved to the same facets at the same time, so the whole suite builds against the new shape.